The conversion reads the exports and formats and writes the shapefile set all on one thread, so reading and writing never overlap and a large conversion takes longer than it needs to. Reading and writing should run side by side. Progress, cancellation and the all-or-nothing replacement of the earlier set must behave as they do today.

Today one thread does everything. For each Mapfil.asc segment, and then each Second.asc segment, it streams the export, looks up the points of the matching Nodfil.asc line or marked segment, and formats and writes a 25-field row. Only the ShapeCache grows. The set is staged and replaces an earlier one only when it is complete. Any failure throws ConversionError and leaves earlier files untouched. Because parsing and writing alternate on the same thread, each waits on the other. I want the calling thread to keep reading and to stay the only one that reports progress and yields, so callers see no new threading in their callbacks. A second thread takes over formatting and writing.

The difficult part is failures. An error on the writer, such as a failed write or a lack of memory, has to stop the reader. A read error, or an export found among the set's files, has to stop the writer. After that, ConversionError must reach the caller from the calling thread, and nothing may be renamed over the earlier set. The hand-off between the threads should be bounded so memory does not grow past the ShapeCache and the rows in flight. Tests should check that output is byte-identical to the single-threaded run. They should also show that a write failure or a read failure in mid-run leaves earlier files intact, and that progress callbacks only ever run on the caller's thread.